Answer checking gets some characters wrong. Wave dash, minus, em dash, double vertical line, ¢, £ and ¬ typed through a Linux input method should count as the same as the Windows forms stored in the code page. Characters the code page cannot hold at all, such as 𠮷 or emoji, should equal only themselves, never each other or "?". Otherwise correct answers are marked wrong, or wrong ones pass.

Right now this file has two local helpers. sameBytes treats texts as equal if their cp932::encode bytes match. Since encode turns any character it cannot hold into "?", two different unencodable characters compare equal, and so does "é" against a literal "?". MissCheckCorrect uses a separate path: codeAt compares cp932::charCode values, returning 0 past the end. The unmappable code is probably one shared sentinel, so distinct unencodable characters also collide there. Mapping Linux input forms like U+301C to the Windows form belongs in the codec's encoder, not here. Once encode does that, comparing bytes is still correct for encodable text, but unencodable characters need their own rule.

I am moving the comparison into cp932::sameBytes, where an unencodable character equals only itself. ItemCorrect and MissCheckCorrect then share that one rule instead of two rules that disagree. In MissCheckCorrect, charAt returns an empty QString past the end of a list. When both lists have run out, sameBytes of two empty strings still gives "N", as the old zero codes did. Tests should cover each Linux form against its Windows form, and unencodable pairs staying unequal.